In the Navigation tab, the AIS positions table is only guaranteed a minimum height of 400 px. In a wide window it should sit to the left of the real-time grid and graph and be at least 400 px tall, so that the wide screen space is actually used.

For height, the layout test currently checks only that the AIS table's minimumHeight is at least 400. That describes a constraint, not where the table ends up, and it says nothing about whether the table sits beside the realtime_group box or stacks under it. What I want is for the table to share the horizontal space with the grid and graph when the window is wide. The layout code probably needs reworking for that: a side-by-side arrangement, and possibly a removed or changed fixed minimum height. That still needs a look.

The test should check real geometry, not a property. It resizes the window to 1900x1000, shows it and processes events so the layout settles. It maps the table's right edge into window coordinates and asserts that this edge is left of realtime_group's x. It also asserts that the actual height is at least 400. It then hides the window so the later checks on the refresh button are unaffected.